Every GL test that needs live resources repeats the same setup and teardown by hand. It sets the noninteractive environment variable, makes the main context current, and initialises resources. At the end it unbinds the shader program and frees render targets, both font display-list sets and textures. Copies like this drift apart and leak GL names when one of them misses a step. I want one shared way for tests to bring GL resources up and tear them down.

Right now this leak test and the garage scene fixture each carry the same sequence. First setenv of ZARNOK_NONINTERACTIVE, then window->MakeMainCurrent(), then InitGLResources() checked against GLResourcesResult::Ready. Teardown is glUseProgramObjectARB(0), ReleaseRenderTargets(), FreeFont1DisplayLists(), FreeFont2DisplayLists() and ReleaseTextures(). The only reason these tests include cstdlib and the font header is to call those pieces. Any new resource added to InitGLResources would have to be released in every copy, and this test exists precisely to catch names that are never given back. I would rather move both halves into a small test-support header. An init helper takes the window, sets the environment, makes the context current and returns the result. A matching release helper undoes everything in one place. Keeping gAntiAliasing = 0 in each test keeps the helper from deciding render settings for its callers.

Returning the result instead of asserting inside the helper lets callers keep their ASSERT_EQ, which matters because GarageScene's TearDown must still run safely. The release order in the helper should stay as it is today. Both tests should be switched, and any other GL test doing the same dance probably needs a look. The fifty-cycle test continues to pin down that CountGlNames() returns to its starting value.